A PDF report is coming that prints the room-parameter table beside the maps and decay plot. Its numbers must match the room-parameter CSV exactly: the same column names and the same rounding for EDT, T20, T30, C50, C80, D50, Ts, LF and LFC. Today the table writer builds its header and each row as one opaque stream of text. A second consumer would have to copy the formatting, and the copy could drift. The wanted result is that the report prints the table's own header names and field strings. The CSV output must stay byte-for-byte unchanged.

Right now WriteRoomParameterTable writes a hard-coded, quoted header line. It then streams each BandParameters row straight to the ostream, calling Fixed with the per-quantity decimals (kSecondsDecimals, kDbDecimals, kRatioDecimals, kMillisecondsDecimals) and putting commas between the fields. The header names and the formatted fields exist only as pieces of that stream. Nothing else can get at them without parsing the CSV back or copying the Fixed calls. The report page will paint a table from a header vector and rows of strings, so it needs those strings directly.

I'll split the work. RoomParameterColumns returns the ten unquoted column names as a static vector. RoomParameterFields returns one row's ten formatted strings. Both are declared in the header with a note that they are exactly what the table writes. The CSV writer is then rebuilt from these two. It quotes each column name and joins them with commas. It joins the fields with commas and no quoting, because the band was never quoted before. It ends each line with "\r\n" as it does now. Making the CSV writer the only source of these strings would force callers to parse text, and a separate formatter in the report would let the two drift apart. Having one source that both consumers use avoids both problems. Empty optionals still come out as empty fields through Fixed, so a missing value still leaves an empty slot between commas.

The header needs `<string>` added. Tests should pin the exact header line and a row containing an empty field, so the CSV stays byte-identical. They should also check that RoomParameterFields matches what lands in the CSV for the same row, and that both vectors have ten entries.